The certificate window centres each of its 25 lines on the picture box's width at the moment that line is drawn. If the window manager resizes the box, whether after drawing ends or between lines while it is still drawing, the lines already on screen stay centred on the old width. The result is lopsided or mixed. Printing copies the box's image, so the paper gets the same misaligned picture at screen resolution. The certificate should always be centred on the box's current width, and printing should lay out the lines as text at the page's scale instead of as a scaled bitmap.

Today `DisegnaAttestato` fetches the module and today's date, builds the lines through `righeAttestato`, and walks lines 1 to `kRigheAttestato`. For each line it sets the font and colour. An empty line only advances `currentY`. A line with text first shows the form if needed and runs `processEvents`, bailing out if the form is gone or unloading. It then centres the text on `picture1_->width()` and prints it. The window is never cleared and nothing reacts to a resize. A width change during those `processEvents` calls, or later, leaves earlier lines centred on a stale width. Printing hands `picture1_->image()` to `StampaAttestato`, so the bitmap's flaws end up on paper as well.

I want the drawing to restart from the top whenever the width changes under it. I'll compute the lines once in `onLoad` and keep them in a member, so a redraw doesn't ask the clock again and possibly get a different date. I'll connect `PictureBox::resized` to a slot. The drawing function becomes a loop guarded by a "redraw" flag. Each pass clears the box, resets `rigaDisegnata_`, records the width it is centring on, and clears a list of each line's top `currentY`. I'll count passes so a test can observe redraws. The function takes a step-by-step flag. The first draw from `onLoad` yields to events before each text line as it does now. A redraw triggered by a resize after drawing finished draws straight through with no event processing, which avoids re-entrancy from inside the resize handler.

There are edge cases. A resize event arriving during `processEvents` while drawing must not start a nested draw. The slot only raises the flag, and the loop breaks and starts over. The width can change before its resize event is delivered, so after `processEvents` I also compare the box width with the recorded width, once at least one line has been drawn. Before any line is drawn a width change is harmless, so I just take the new width. Outside a draw, the slot ignores resizes while unloading, resizes where the width is unchanged, and resizes before anything has been drawn. The existing `self`/`isUnloading` exits, including the deferred `deleteLater`, must stay inside the new loop exactly as they are.

For printing, a bitmap is the wrong medium. I'll pass `StampaAttestato` the lines, each line's top in pixels and the box size. The print side can then set font, size and colour per line from `stileRiga`, scale the sizes to the fitted rectangle, and centre each string on the rectangle's centre. `posizioneAttestato` keeps its rule and only needs its parameter renamed to a box size. The header needs `QStringList`/`QList` includes, new members, and a public accessor for the redraw count.

I considered redrawing only on a paint or show event, or drawing to an off-screen image and scaling it. Neither keeps the existing line-by-line reveal, and the second still prints a bitmap. Restarting the whole pass is simple and matches what is already on screen.

Tests should resize the box after opening and check that the draw count rises by exactly one and all 25 lines are drawn. They should also resize from a zero-interval timer once a given line has been drawn mid-draw, widening after line 6 and narrowing after line 21. Those cases should check for at least two passes and a complete drawing, with the existing pixel checks still passing on the new width. The print test should compare the text lines sent to the printer rather than a single picture entry.